The two disk helpers, the existing-file check and the diskpart rescan runner, each return a status that tells whether they succeeded, but callers can ignore that status without any warning. A failed rescan or a missing file can then pass unnoticed. The compiler should flag any call that discards either result.

Both IsExistingFile and RunDiskpartRescan return an int status. IsExistingFile gives 1 when the path's attributes can be read and it is not a folder. RunDiskpartRescan returns 0 in several cases: the tool is missing, the temporary folder or script cannot be used, a start fails, a run exits non-zero, or a run outlasts the wait. Nothing stops a caller from making a bare call and moving on. A discarded 0 from the rescan is the worst case, because the code would then go on as if the device had been rescanned. Marking both declarations [[nodiscard]] makes the compiler warn about that. I prefer this to changing the return type to bool or an enum, because it leaves the ABI and every correct caller untouched.

The attribute only needs to be on the declaration in this header. The definitions can stay as they are, although repeating the attribute there is harmless. Next I have to build the whole project and read every new warning. Each site that ignores a result should either handle it or, where discarding it is really intended, cast it to void explicitly. If warnings are treated as errors, the build itself confirms the change. No runtime behaviour changes, so a test should only need to confirm that the existing callers still compile and check the result.